When a new sale note is saved, the list drops the inserted row and then adds the note as a new row. Grids see a row removed and another added, and the lines show twice. Instead, the saved note should take the inserted row's place and stay current, so the list changes by that one row only.

Today act_okExecute cancels the list's insert and any pending updates. Then, after followCustomers and followSearchLists, it calls showSavedNote(code, isNew), which adds the note's row again. The grid sees a removal and an addition, and the lines are reloaded on the way. I want the panel to swap the inserted row for the note as stored, through the data set's replaceInsertedRecord. That only holds up when the inserted row is where showSavedNote would have put the note anyway: the data set is in Insert state, there is no filter and no sort, and the current row is the last one. canPlaceSavedNote checks exactly that. If the row were anywhere else, replacing it in place would show the note out of order.

The caller decides up front whether to place the row, and in that case it skips dropListEdit. It does the replacement only after the drop-downs know the new customer and products. If placing fails, because the query returned no row or a DataSetError was thrown, the inserted row is still there. The caller then drops it and takes showSavedNote's path, which surfaces the failure. Tests should check that the current row and the row count stay the same after a placed save, and that a sorted or filtered list still goes the old way.